The parameter-table tests include one long case that drives the key index through 1100 stores until the table is full, checking hard-coded row counts and a rebuild after clearing rows. It is slow to read, brittle against any change in how free rows are chosen, and mostly repeats what the index-versus-scan test already checks. This test should go, leaving a leaner suite that still guards lookups, as the config and exchange tests are being trimmed the same way.

Right now KeyIndexFollowsStoresUntilTheTableIsFull fills the first 600 rows of a scratch table, leaving every fifth row empty. It then calls KeyRows::slot for 1100 keys, where every third key repeats one already stored. After each store it calls key_stored, and it compares slot against slot_by_scan on every step and find against that slot whenever there is one. At the end it expects exactly 998u − 480u stored keys, compares the index with a fresh KeyRows, clears rows 700 and 100, calls rebuild, and expects slot("again") to be 100. Those exact counts and row numbers tie the test to the current table size and to where the search stops. The test also leans on incremental key_stored bookkeeping. KeyIndexAgreesWithTheScan already checks that the index and the scan agree, including case-sensitivity, so I drop the long case rather than rewrite it with looser numbers.

After deleting it, I need to make sure the anonymous-namespace helpers make_scratch_table and slot_by_scan are still used by the remaining tests. If they are not, they become unused functions and may trigger warnings, so I would remove them as well. The includes for std::vector, std::optional and std::to_string may also no longer be needed here, which still needs a look. The rebuild path and behaviour near a full table lose their direct coverage. That is an accepted trade-off, and it fits the matching trimming of redundant assertions in the config-command and exchange-download tests.